Several encoders and parsers (the GIF writer, the BMP reader, the skin file parser, the built-in cursor resource) each carry their own small helpers for writing or reading 16- and 32-bit little-endian values. The copies differ slightly in parameter types, and any fix to one does not reach the others. There should be one shared way to do this, used everywhere, with byte output exactly as today. In the GIF frame encoder, the rectangle fields are also hard to read as single letters, and clearer names are wanted.

In the frame encoder, the image descriptor is built by pushing 0x2C and then calling a file-local Put16 four times with rect.x, rect.y, rect.w and rect.h. Put16 takes an int and pushes the low byte and then the byte above it. The rest of the file uses the same short rectangle names: the row and column loops in Index, EncodeExact and Quantize, the index buffer sizes, the row offsets passed to CountRow and MapRow, the substitute-pixel origin, and the pixel count passed to lzw.Encode. The GIF header and control-block writer has its own Put16, which takes unsigned. The BMP code has U16, U32, I32, Put16 and Put32. The skin parser has its own U16 and U32. The cursor builder has a pointer-advancing Put16 and Put32. These are the same few lines written again in each place.

The fix for the duplication is to route all of these through one shared little-endian header under base, which gives append, read and store forms in 16- and 32-bit widths. The GIF code only needs the append form. I could have moved one Put16 into a common header and kept its int parameter. But the shared helper takes a fixed-width uint16_t, so every call site has to cast explicitly, and that makes the narrowing to a 16-bit field visible where it happens. In GIF the logical screen size, image position, image size and frame delay are all 16-bit fields, so the cast matches the format.

I need the output to stay byte-identical. For any int, the old pair of uint8_t(v) and uint8_t(v >> 8) yields the same two bytes as the low and high bytes of uint16_t(v). This holds for negative values too, because only the low 16 bits ever reach the output. So the casts change nothing on the wire. They only say out loud what was already being dropped. Values above 0xFFFF were already cut silently. That is no worse than before, though whether callers ever pass such sizes is worth a look another time.

While I am touching every use of the rectangle, I will rename its fields from x, y, w and h to left, top, width and height. The single letters are easy to misread next to loop variables also named x and y: "for x from rect.x" reads worse than "for x from rect.left". The Rect definition and every other user of those fields, wherever they live, have to change with it, or the build breaks. The compiler will find every one of them. In Quantize, the MapRow call gets longer with the new names and needs rewrapping. The arithmetic stays the same: rows run from top to top plus height, columns from left to left plus width, and the index offset is (y − top) × width.

In the BMP reader, I still need a signed 32-bit read for width and height. I will keep a tiny local wrapper that casts the shared unsigned 32-bit read to int32_t, so that top-down detection through a negative height keeps working. The cursor builder switches to the store form, which writes through a pointer.

Tests should pin down exact bytes. An image descriptor for a rectangle with left 0x0102 should emit 02 01 after 0x2C, and the same goes for top, width and height. The header's screen size and the control block's delay should keep their byte order. A frame round-trip or a golden-file comparison should show encoded GIFs unchanged. For the BMP and skin parsers, existing fixtures should still decode, including a top-down BMP.